Lyrics for karaoke tracks never show up. A background lyrics lookup already exists, but when it finishes and posts its answer back to the UI thread, the completion is dropped because nothing handles it. At shutdown, a reply still in the queue is probably never freed either. Lyrics that arrive should reach the deck they were fetched for. A reply that is abandoned at shutdown should be cleaned up like the other background results.

The completion table kCompletions maps each posted message number to a handler and a discard function. Analysis, relocate and stems each have real entries. Message 15, "lyrics", has nullptr for both handle and discard, so a lyrics reply posted to the UI thread is routed nowhere. What the dispatcher does in that case still needs a look: it may log and drop the reply, and the object probably leaks. The fix follows the existing pattern. I add HandleLyrics, which passes the LyricsReply from lparam to OnLyricsReady in karaoke/deck_lyrics.h. I add DiscardLyrics, which deletes it. The entry then uses kLyricsReadyPost in place of the bare 15. I keep both as small free functions next to the others, because the table holds function pointers and every route works this way.

Ownership is the edge case. I need to confirm that OnLyricsReady takes ownership and deletes the reply, as ApplyRelocate probably does. I also need to check that kLyricsReadyPost really equals 15, so the table keeps its numeric order. On the same push, the karaoke queue now loads at window creation except in TestMode, and a singer drop adds songs by path instead of by row. A test should post a lyrics reply and check it reaches the deck. It should also shut down with one still queued and confirm DiscardLyrics frees it.